A transactional component that catches a database error partway through its work should still be able to finish. Suppose one statement inside a transaction is refused, the component catches the error, keeps writing and then votes to complete. Every write it made, both before and after the failure, should commit. Nothing should be silently lost or rolled back. We need a test that pins this down.

The enlistment tests already cover several cases. WriteBoth shows that a complete vote commits the root's write and a collaborator's write together. Another test shows that outside a transaction each connection commits as it goes. None of them covers a statement that fails inside the transaction while the component carries on. That case now matters because voting is changing. SetAbort in ObjectContext no longer dooms the transaction on the spot, and the last vote of the call decides the outcome. The companion test for that is TheLastVoteOfACallDecides. So a component that swallows an error and then calls SetComplete should commit. That only holds if nothing lower down, in the connection or the enlisted transaction, treats a failed Execute as fatal. I still need to check whether the ado layer dooms, rolls back or otherwise poisons the enlisted transaction when a statement errors. Dooming on any error is tempting, but a caught error is the component's own decision to handle.

I'll add a WriteAfterFailure method to ProductWriter. It opens a connection and inserts 'before'. It then runs an insert into NO_SUCH_TABLE inside a try that catches Error, inserts 'after', and calls SetComplete. The test asserts that the sorted names in PRODUCT are exactly "after,before". This fails if either write is lost. The refused insert targets a table that does not exist, so it cannot add a stray PRODUCT row of its own.